Host file records still hand their timestamps over as Boost ptime values, while the rest of the import and SQL code is moving to the project's own date-time type. Record times should arrive in that type. A zero timestamp should still mean "no time", and the Boost date_time dependency should leave this reader.

Right now seconds_since_1970 maps a zero field to a not_a_date_time ptime. Any other value becomes a static 1970-01-01 epoch plus boost::posix_time::seconds. The ptime headers are included only for that. The SQL builder's add_date_value and the date slot reader now take date_time, so this reader has to produce date_time or it will no longer fit with them. I'll keep the shape of the function. Zero returns a default-constructed date_time, which the builder treats as not-a-date-time and leaves the column out. Other values go through date_time::from_microseconds.

I'll widen the int32 to int64 before multiplying by 1,000,000, because the product overflows 32 bits for almost any real timestamp. Negative seconds give dates before 1970, as they did before. A test should pin down three things: zero yields no time, a known positive value splits into the right calendar parts, and a negative value lands before the epoch.